The draft room needs tests for several behaviours users rely on. Each Alt+letter should reach exactly one menu, tab or visible control, and Alt+R should put the keyboard in the research list. Ctrl+Z in the quick-pick box should undo the user's own typing before it undoes a pick. Escape should empty that box. A 1024×700 window should keep the standings owners and total in view and give the player's page room in the side pane. Accented names should sort in place, and watched names should stay distinct when cut. An auction should show debts as "−$10", with one inflation figure.

The cockpit window tests build their room with a small `Room` helper. Today it only takes the number of teams and whether the draft is an auction. It then calls `program.newDraft` and throws away the id. For the auction case I need a roster small enough that a single sale moves the money and the inflation in a predictable way: one point guard and one centre per team. So `Room` gains an optional roster string. When the string is set, the helper updates `DraftRoster` for that template id and sets `stat_indicator` to 'P' so players are valued on projections. It then calls `loadDraft` again, all before the window opens. The default is empty, so existing callers keep their behaviour.

For mnemonics, I gather every Alt letter the room offers: the menu bar actions, the tabs of `SSTab1`, and every visible `QAbstractButton`. I then require each lowercase letter to appear only once. The pattern "&[^&]" skips only the first "&" of a literal "&&", which is not a mnemonic. Hidden buttons are left out because a hidden control cannot take the key. When a clash occurs, the failure message names both texts. The same test also checks that Alt+R lands on `kPlayerResearch` and gives focus to `dg_research` with a valid current index. Down then moves to row 1, and Return opens the web page in the side pane. That way the keyboard path is covered from start to finish, not just the tab change.

Ctrl+Z in `txt_quickpick` is the subtle case. After a cancelled add-player dialog, the box still holds text, but none of it is the user's since the box got focus back. Ctrl+Z there has to undo the last draft pick. Once the user types, Ctrl+Z has to undo that typing first and leave the pick count alone. Only when nothing of the user's is left should it undo a pick. I count `DraftTaken` rows between steps. `dialogs.answers` is filled with yes answers so that any confirmations pass. Escape must clear the box whether the text matches a player or not. Both cases are worth pinning, because a completer could easily swallow one of them.

For layout at 1024×700, the standings grid should have TOTAL at visual index 1 and fully inside the viewport. Column 0 should be hidden, with the owners carried in the vertical header instead, which must be wide enough for "Owner 1". After the grid is scrolled fully right, the header should still show row 0's owner. For the side pane, once a player's page is opened from the free-agent list, the web pane should take more than half the side pane's height. `dg_myteam` should keep more than three rows' height, and it should return to its maximum height on the draft page. Each test also checks that the window is no wider than 1024.

Sorting by Name with Ctrl+Shift+Down should place "Dončić" between Brown and Smart, which probably needs a locale-aware collation rather than a byte comparison. The header indicator should be ascending for A to Z and descending after Ctrl+Shift+Up. A best-first figure such as Gain should also show ascending, because the arrow follows how the list runs, not the numeric direction.

Watched names are checked through the delegate's own shown-text function, at the column's width and at 56 and 40. Brown and Allen must never collapse to the same string, and no name may begin "J. …". For the auction, I compare the money label and the inflation lines of the `lbl_clock` tooltip after a 210 purchase. The label must read "−$10 left · largest bid −$10 · 1 open slot", with the tooltip holding one inflation line. The result must be the same whether or not Ctrl+I was pressed first.